Decoding CP932 text on Windows turns the single bytes 0x80, 0xA0 and 0xFD–0xFF into control or private-use characters, because the system's code page table maps them. On other systems those bytes are not characters at all. Windows should give the same result as every other system.

Cp932CharacterAt sets the length to 2 when IsDBCSLeadByteEx says the byte at pos is a lead byte, and to 1 otherwise. It then decodes that span with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and it returns an empty string when no character starts there. The Windows CP932 table accepts 0x80, 0xA0 and 0xFD through 0xFF as single-byte characters, mapping them to control or private-use code points. So the MB_ERR_INVALID_CHARS flag never rejects them, and they come out as real characters where other platforms fail to decode.

The simplest fix is to reject those byte values up front, right after reading the byte, and return an empty string. That puts them on the same "no character here" path as any other invalid byte, which probably ends in the U+FFFD replacement. I check before the length is computed, so none of these bytes is treated as a lead byte. A test should decode each of the five bytes on its own and inside surrounding text, and expect the same replacement output that other systems produce.